The WarpCache installer currently runs from a folder inside the user's temporary folder, whose contents any program the user runs can rename or replace. It should run from a private folder inside the Windows folder's Temp instead, and the tests should confirm this.

Today the form's constructor fills `tempDir` from `GetTempPathA` using a 1024-byte buffer. If the returned length does not fit, it falls back to an empty string. That is the user's temporary folder, and the WarpCache setup probably makes its private folder under `tempDir` before running the installer. Since every program of the user can rewrite that folder, the installer there could be swapped. I will point `tempDir` at the Windows folder's Temp through a shared helper, `InstallerFolderParent`, so the form and the tests derive the parent the same way. This is better than rebuilding the path inline in the constructor. It also drops the buffer-size and truncation handling. I will note the meaning on the `tempDir` declaration too.

The tests need to change with it. The teardown used to check an isolated temporary folder. The Windows Temp is shared, so it should look only at folders named `qbwc-<pid>-` and ignore any that existed before the test ran. A new test should pin `tempDir` to `GetSystemWindowsDirectoryA` plus "\Temp". It should also check that the program actually run starts with that parent followed by "\qbwc-", compared without regard to case.